WriteFileAtomically writes a temporary file beside the target and renames it into place. That rename replaces a named pipe, device or socket at the target with an ordinary file. As root, this can even happen to /dev/zero. Such paths should be refused and left intact, the same way a folder already is.

Today WriteFileAtomically creates a temporary file beside `path` with CreateNewFile, flushes it and renames it over `path`. A rename does not care what sits at the destination, so a fifo, character device or socket is silently swapped for a regular file. A folder is already refused; the existing test shows that. The simplest fix is to look at the target first with symlink_status. I will reject it unless it is not_found, regular or symlink. I use symlink_status rather than status so that a link itself counts as replaceable, which keeps today's behaviour of renaming over the link. An error from the lookup maps to not_found or none. I let not_found go through and reject anything else.

The header comment should then say that folders, devices, pipes and sockets are never replaced. The test should make a fifo with mkfifo and expect the write to fail. It should check that the pipe is still a fifo afterwards. It should also check that the directory holds exactly three entries, which proves no temporary file was left behind.